When a bevel button is held down, the whole rectangle of its picture darkens, transparent parts included. Pictures whose face fills only part of their area, such as the start button, which shows its face partway down a taller picture, get a grey box where the button's white background should show. Only the visible face should darken when pressed.

Today `BevelButton::paintEvent` draws the picture centred in its area. When `isDown()` is true, it then fills the same rectangle with black at alpha 40. That fill ignores the picture's alpha, so every transparent pixel turns grey over the white background. A pressed picture with empty regions then shows a dark block instead of just a dimmed face. The fix is to shade the image itself before drawing it. I convert it to premultiplied ARGB and fill it with `CompositionMode_SourceAtop`, which only touches pixels that already have coverage. The painted result then stays transparent wherever the picture was. Clipping the widget painter to a mask would also work, but building the mask costs more and is harder to get right at fractional device pixel ratios. The unpressed path stays a plain `drawImage` and returns early.

The test should build a 20×20 picture with a transparent upper half and a solid green lower half, then grab the button in both states. Pressed, a pixel in the empty half must stay pure white. Unpressed, the face pixel must equal the exact green. Pressed, that pixel's green channel must drop noticeably, below 150.